Account-name lookups for a SID always go through one process-wide resolver. Tests can only change it by swapping a global for a time, and the accounts table sits at one fixed registry key. Callers should pick the resolver, and through it the table key, for each lookup. That keeps tests isolated and leaves no hidden global state.

Today `sid::LookupSid` calls `qv::platform::LookupAccountSidW`, which gets its resolver from `CurrentResolver()`. That is an atomic pointer set by `SetAccountResolverForTesting`, or else a static `SystemAccountResolver` over `ReadRegistryAccountTable`, and that table is tied to `kAccountsKey`. Tests register a `MapResolver` in SetUp and clear it in TearDown. This is process-wide state, so tests that run at the same time would interfere, and nothing but the hard-coded key can be used. I could keep the global and add an optional override, but that keeps the hidden state. I'd rather pass an `AccountResolver&` explicitly, and have the registry reader take a store and key and return a reader.

So `LookupSid` gains a resolver parameter, which it passes to both `LookupAccountSidW` calls: the first try and the resize retry after `kErrorInsufficientBuffer`. Every caller of `LookupSid` still needs a look, so each hands in a resolver, probably the one the environment holds. The test's map resolver moves to a shared fake. Tests should show that the names come from the resolver passed in, for both short names and long ones that need the second call.